The 50-metre cell length, and related format figures such as the 7000 m line extension, are written out as bare literals or as private per-file constants in many places. Keep one shared definition per figure so the places cannot drift apart and messages quote the real value.

This header defines its own metri_per_cella as 50 and uses it in cella_di, metro_di_cella and inizio_tratto. Elsewhere the same length appears as a literal 50.0 or 50: in cella_profilo, the slowdown markers, memo_montagna, curve planning, the grid bound check in dentro_griglia, abbattimento and controlla_progressive. lunghezza does the same with its local prolungamento of 7000, a 1000000 limit and the index 84. Several user-facing messages also hard-code "50 m" or "7000 m". Nothing ties these together, so the format is described inconsistently.

Just exporting metri_per_cella from this header is one option. But the cell length is one of several format constants that I want in one place, so I am moving it to tables/costanti_formato.h as lunghezza_cella. This header drops its constant and includes that file. The other call sites do the same, along with the messages, which will now build their text with std::to_string. The constants need a type that stays exact when divided as a double and that works with % on int64. A test should check that cella_di, metro_di_cella and inizio_tratto still give the same results at 0, at negative positions and at cell boundaries.